Loading a large vector index is slow because of page faults, and scanning it suffers many TLB misses. Block storage is split into small heap arrays of a fixed number of blocks each. Block memory should come in zero-filled chunks large enough that the system can back it with huge pages. Layout and results must not change.

Each Group currently keeps its blocks in a vector of unique_ptr<Row[]> pages, each holding a fixed kBlocksPerPage of 32 blocks. Block b is rows [b * dim, (b + 1) * dim) of its page, and a component() helper indexes into that. Because the page size follows from dim times 32, the allocations are odd-sized heap chunks. The kernel can rarely back them with huge pages, so loading faults page by page and scanning misses the TLB often. I want pages sized in 2 MiB units, each holding however many whole blocks fit. That makes blocks_per_page a per-group value that depends on dim, not a global constant. A group with a very large dim still needs at least one block per page, so the default of 1 stays and the page rounds up to whole 2 MiB units.

Such pages probably come from an aligned or mapped allocation, not new[], so the owning pointer needs a custom deleter that remembers the byte size (PageRelease) for the release. allocate_page hands back zero-filled rows, and block_rows maps a block index to page b / blocks_per_page, block b % blocks_per_page. Whatever still calls component() has to switch to block_rows, and the insert and remove paths need a look wherever they assume 32 blocks per page. Tests should cover dims whose blocks don't divide 2 MiB evenly, dims too large for one block per 2 MiB unit, member counts that cross page boundaries, and scores that are identical to the old layout.